The GUI tests wait on Qt for windows to be exposed or activated, for selections to land and for layouts to settle. Each wait uses a different limit: Qt's default in most places, with a few hard-coded 5000 or 15000 ms values. On slow or loaded machines these waits can give up too early and the tests fail spuriously. All of these waits should share one settle time, set in a single place.

In the venue tab test, the click-selection check calls QTest::qWaitFor with no timeout, so it gets Qt's default. The repeated create/destroy test does the same with qWaitForWindowExposed. The other GUI tests are mixed. Some rely on the default. The speaker fixture passes 5000 in two places. The send-with-nobody-listening test passes 15000. A flaky run on a slow build agent therefore depends on which limit a given wait happens to use. Tuning that means hunting down every literal.

I'll add a shared header, tests/support/SettleTime.h, that defines kSettleMs in the vornsys::testing namespace. Each of these waits will pass it explicitly. The venue tab test is already inside vornsys::testing, so the bare name works there. The dashboard and main-window tests will use testing::kSettleMs. I'm not changing defaults globally or wrapping QTest in a helper. Passing the constant keeps every call a plain Qt call and makes the limit visible where it is used.

The 15000 ms connection-refused wait also becomes kSettleMs. That is only safe if the constant is at least as generous, which I still need to settle when I pick its value.

These waits return as soon as their condition holds, so raising the limit only slows tests that would fail anyway. The existing tests themselves are the check: they should stay green without timing out early.